The host needs two behaviours that the tests should pin down. First, bytes read and written on application streams should be counted per protocol and per peer, and readable through the host's `bandwidth()` accessor, so operators can see where traffic goes. Second, a host given a resource manager with limits should refuse connections and streams beyond them with `errResourceLimitExceeded` rather than opening them. Today the host tests check neither. The echo handler they rely on is also written in a way that some compilers build incorrectly, so the tests need to be made reliable too.

The host test's `make_host` registers an echo handler for `kEcho` that calls `co_spawn` on a lambda coroutine. The lambda captures the stream by value and loops `read_some`/`write` on a 64 KiB buffer until either call fails, then calls `close_write`. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. That object is a temporary handed to `co_spawn`, so the pattern relies on how the compiler and asio keep it alive. A comment elsewhere in the project says GCC 12 mishandles the captures of lambda coroutines, and the new code there uses plain functions that take their arguments by value. I will do the same here. A free `serve_echo(std::shared_ptr<Stream>)` holds the stream in its own frame, and the handler just spawns it. I prefer this to keeping the lambda and changing its capture, because the frame-ownership question goes away completely.

The host's streams are gaining byte accounting. The stream wrapper reports each successful read and write to a `BandwidthCounter` under its protocol and remote peer. In the first host test, `ConnectIdentifyPingAndEchoBothWays`, `a` echoes `data` to `b`. Reading `bandwidth().for_protocol(kEcho)` right afterwards should show `total_out` and `total_in` both exactly `data.size()`, because that echo is the only traffic on that protocol at that point. I assert equality because a counter that double-counts, or counts attempted rather than completed writes, would pass a looser check. The per-peer total is different. Identify and ping probably go over streams to the same peer, and if so they add to it, so I can only require `for_peer(b->id()).total_out` to be at least `data.size()`. I place these checks before the reverse echo so that echo cannot disturb the exact protocol numbers.

For limits, I build a `Limits` from `scaled_default_limits(1 << 30, 1024)`. I set the per-peer defaults to one connection (outbound too), three streams, and two outbound streams. I put a `ResourceManager` built from those into `HostConfig::rcmgr`. Host `a` uses this config. Host `b` is the usual echo host.

The test then checks the boundaries directly. The first connect succeeds. A second connect with the force flag set would open a second connection to the same peer, so it must fail, and the error must satisfy `base::is(e, errResourceLimitExceeded)` rather than being any failure at all. After that, two outbound `new_stream` calls to `kEcho` succeed and a third fails with the same error.

The stream count depends on what else uses `a`'s outbound allowance. Identify probably runs as an inbound stream on `a`, or is opened without a scope. If it counted against the outbound limit, the second echo stream would already fail. I need to confirm in the host how identify streams are scoped before trusting that the limit lands exactly at the third stream. I also need to confirm that the connection scope is released only when the connection leaves the host's list, which the `ConnImpl` scope comment suggests. Otherwise the forced connect might race with a first connection being torn down.

Both new checks depend on host-side work: the stream wrapper taking a scope and the counter, the host creating a default `BandwidthCounter` when none is configured, and the connect and new-stream paths reserving scopes and mapping refusals to `errResourceLimitExceeded`. Each test ends by closing both hosts and expecting no error, as the existing tests do. Those `close()` checks stay at the end of the notifiee test as well, now before the new limits test.